Each insert benchmark opens its own bare client connection (DB-Library for ASE, the MySQL C client for MariaDB/MySQL) through a private helper. The helpers are copied from file to file and are meant to mirror how the backend sets up its sessions. If one copy drifts, the "direct" baseline stops being a fair comparison. The bare-client setup should live in one shared place so that every benchmark opens an identical, backend-equivalent baseline session.

Right now the ASE insert benchmark defines OpenDirect in its anonymous namespace. It calls dbinit, sets DBVERSION_100, and builds a LOGINREC with the user, password, UTF-8 charset and version. It then opens host:port, frees the login, and exits with a message if dbopen or dbuse fails. The MySQL insert benchmark has its own OpenDirect. That one forces the TCP protocol, sets utf8mb4, adds NO_BACKSLASH_ESCAPES to sql_mode through an init command, and connects with CLIENT_MULTI_RESULTS. Both versions take a ServerEnv and claim to copy the backend's session setup. Keeping several copies in sync by hand is how baselines quietly diverge.

I'll move these into a shared BenchClients.h and give the functions distinct names, OpenBareSybase and OpenBareMySQL. Plain OpenDirect would clash once one benchmark needs both clients, and the ASE bench can already open a MySQL connection too. The bodies should move over unchanged: same options, same fatal exit on failure. That way the baseline numbers don't shift. The RunDirect helpers stay local, since they are per-bench. Each bench includes the new header and calls the renamed function. Other benchmarks with their own copies probably need the same treatment, which still needs a look. There is no real test here. Building and running both benches against the test servers should show they still connect and insert as before.